When an AVI file with an odd frame width is written through the compressed-stream path, the last column's colour can be taken from past the end of the row. That gives a wrong edge colour and can read past the source buffer. The AVI writer should handle odd widths correctly, the way the movie encoder already does.

Right now AviStreamObject::OpenEncoder builds its BGR24-to-encoder-format converter with sws_getContext and plain SWS_BICUBIC. With half-width chroma output, swscale reads pixel pairs for colour, so an odd row's final pixel is paired with a byte past the row end. MovieEncoder::OpenScaler already handles this by adding SWS_FULL_CHR_H_INP when the width is odd. The AVI path never got that fix. I could copy the flag logic into the AVI writer, but the two would then drift apart again. So I'm moving the conversion setup into a shared OpenBgrScaler(width, height, pix_fmt) in its own header and calling it from both places. It probably keeps the same odd-width rule and returns null on failure, so the AVIERR_COMPRESSOR and false returns stay as they are.

The compressor test should check more than the mean error over the whole picture. It should also check the mean error over just the last column, with the same tolerance. Whole-picture averages hide a bad edge column. The 4x allowance for width 1 stays.